The DOS-header part is tied to the file loader, which no longer holds a link to it. After any load, the DOS header should match the new file: filled when the file starts with "MZ", cleared otherwise. Format detection from the new-header offset must behave exactly as before.

Today GetMagicNumber copies up to 64 bytes into header_ and reads NewHeaderOffset. If the offset is above 64, it reads two bytes there as the signature. If the offset is between 4 and 64, it accepts a complete "PE\0\0" (tiny PE files) and returns 17744. Otherwise it returns the "MZ" word as int16. All of this reads through MemoryCopy. The file class has also dropped its Host and clsDOS pointers, so nothing in loading can update the DOS header any more. I need an entry point that the loading code can call after each load. That is Refresh: it checks the first word against kMzSignature, then fills the header through GetMagicNumber, or calls Reset so a previous file's header does not linger.

I move the offset and signature rule into MzFormatCode over file.View(). That way the same logic works on plain bytes, and those reads probably don't move the progress observer. Copying the old branches into the loader would split the rule in two.

Edge cases to keep: offsets of 0–3, exactly 64, a truncated PE signature, and an offset past the end of the file.

Tests should pin down:
- the result for a tiny PE
- the result for an offset above 64
- Refresh on a non-MZ file clearing the header

The callers that used to get the clsDOS through clsFile still need a look, so they call Refresh.